The Poisson score grid is cut at a fixed goal count and never rescaled. For a lopsided pair such as λ 4.19 against 0.92, a 0–6 grid holds only about 87% of the mass, so the win, draw, loss and over/under shares understate reality. I want the analysis figures to be true shares of the whole.

Today poisson_score_grid fills a 0..max_goals square, defaulting to MAX_GOALS. It sums home, draw, away and the over-2.5 and over-3.5 totals straight from the raw pmf products. Whatever lies beyond the cut is silently dropped. That is harmless at low λ but badly wrong for strong favourites: the home share reads 76.8 where it should be near 89.9. Only widening the grid still leaves a remainder, and only rescaling a 0–6 grid would share out 13% of the mass and distort the shape.

I'll do both. I'll give the analysis grid its own default of 10 goals a side, leaving MAX_GOALS for whoever else uses it. I'll make one pass to collect the total mass, then a second pass that divides each cell by it before accumulating the outcomes. A zero mass must not divide. _poisson_probs needs the same new default. Existing test numbers shift slightly and the matrix grows to 121 cells. A new test should check that the cells sum to one and pin the lopsided-pair figures.